Every piece of code that hands Qt events to a component repeats its own check that the component is not being destroyed and its own guard for errors thrown by handlers, and the timer is one of them. That should live in one place, so timer ticks, edits and other controls all behave the same way and reach their handlers the same way.

Today the TTimer constructor connects QTimer::timeout to a lambda. The lambda checks Destroying() and, if the timer is not being destroyed, calls Timer() inside qt::Guard. The edit control repeats the same pattern for textChanged, and the list box has its own access struct for the same job. I want one router that reaches into the components' protected parts and delivers each event. It would do the destruction check and the error guard once. The timer's connection would then just call the router with *this, and Timer() no longer needs to be reachable from an inline lambda.

At the same time, TimerData seems to hold the QTimer through a pointer instead of by value, so every use becomes data_->timer->. I still need to check that TimerData owns the QTimer and frees it, and that the pointer is valid before the constructor sets PreciseTimer and calls Update(). A test should pin down three things. A tick that arrives while the timer is being destroyed must not reach the handler. An exception thrown from the handler must be reported, not passed up into Qt. Update() must still start the timer only when it is enabled and the interval is above zero, and stop it otherwise.